Two things are missing when a PLY or STL file is read through the separate reader program. First, reading cannot be followed or stopped the way the caller asks. The progress callback in the read options is never consulted. Stopping relies on a process-wide interrupt hook instead of a per-call request.

Second, PLY and STL hold only one object. Objects written together come back merged, and STL welds their touching corners. The user gets no word of either.

Wanted: honour the progress callback, so it can stop the reader and yield the usual "reading stopped" refusal. When a single object read back shows these signs, add clear warnings.

Today `LoadAsset` builds the reader's arguments and calls `RunChild` with a program, arguments, a wait and a memory cap. It hands the output to `ReadAssetStreamThen`. Stopping the reader depends on a global interrupt check that `RunChild` polls, which surfaces as `Ending::Interrupted` and the bare text "interrupted". That hook is being replaced in the child-running code by a per-call `goOn` function and an `Ending::Cancelled` outcome. So this file has to pass its own `goOn` and handle the new ending. A `std::function` fits better than a global function pointer because it can capture this call's `options`. The `info` command can then drive a progress bar and abort through `options.progress` alone.

The reader says nothing until it finishes, so there is no partial byte count to report. I take the file size with the `error_code` overload of `file_size`, so a failing stat doesn't throw. The callback is `options.progress(0, size)`, meaning zero done out of the total until the end. Its return value is the go-on answer. I only build it when `options.progress` is set. The child code then polls on its longer slice when there is nothing to ask.

If `run.ending` is `Cancelled`, I refuse with `kReadingStopped` directly, before `Failure`. That way a stop the user asked for is not dressed up as "the file could not be read (...)". `Failure` still maps `Cancelled` to the same message instead of the old "interrupted", so the switch stays complete and the wording matches.

The second need is about what PLY and STL do to several objects. The writer already says the objects are written as one. On reading, nothing says so, though the mesh itself still shows the traces. I read the single object's mesh and union its vertices face by face, so each connected piece gets one root. I count roots only among vertices some face uses, so stray unreferenced vertices don't pose as parts. More than one part means separate objects were merged. Where two objects touched, STL's welding leaves two faces over the same corners. One face of each cube covers the shared square, opposite in winding. Sorting each face's vertex indices and inserting them into a set catches these regardless of order or winding. Each failed insert counts as one doubled face. If `ReadMesh` fails I say nothing, rather than guess.

The notes run only when the read succeeded, gave exactly one object, and the format is PLY or STL. That way OBJ and multi-object results are untouched. Each note is prefixed with the path and labelled with the format and the object's quoted name. The doubled count is pluralised. The union-find uses path halving, and each face's corners are joined to its first corner.

A test should write three cubes to STL: two that touch and one apart. It should then read the file back. It should expect exactly two warnings: "the file's 2 separate parts are read as one object 'three'", and that 'three' "has 2 faces lying on another over the same corners". A single cube written and read back should carry no warnings. A PLY case would confirm the label. The cancel path deserves a check too: a progress callback returning false should yield the stopped refusal, not a read failure.